A book of weekly portions built by bookc has only the portions and their haftarot. It lacks the haftarot for the special Sabbaths and festivals, and it lacks a table of readings. Readers cannot find those readings. The build should take an optional special-readings source and produce both.

BuildBook now reads the portions, Torah and prophets sources and hands them to BuildPortionBook. It then copies out the sections, the index and the stats. Nothing carries a special-readings source, and BuiltBook has no place for a readings table. I add a special path to BookSources and a readings vector to BuiltBook. I read the special rows only when that path is non-empty, so the special-readings source stays optional. I pass the rows to BuildPortionBook as a pointer, which probably lets other callers leave it out. Then I copy book.readings out alongside the sections and index.

The readings vector has to be cleared at entry along with the other outputs. Otherwise a reused BuiltBook could keep a stale table, because bookc writes resource 999 only when readings is non-empty. A test should check that a build with no special source gives empty readings and the same sections as before. It should also check that a bad special file fails with an error.